App has become a single class that holds everything: the toast timing, the timers named by bare strings, and the document state reached through state() and mutableState(). Tests reach straight into that raw state. The App should be split into focused parts (dialogs, the document session with its undo history, the selection, named timers), and the tests should read through those parts while checking the same behaviour.

Right now App owns the dialog service directly. App::showDialog builds the modal markup and keeps dialogDone_, and the toast duration lives on App as toastMilliseconds. Timers come back through onTimer with a bare string such as "toast", "warm" or "recovery". Tests read the selection, undoStack and redoStack through app.state(), and they write through mutableState(). I am moving the dialog and toast code into its own Dialogs unit. The undo history goes behind a DocumentSession with undoLimit, and the selection gets an object with keys() and replace(). Timer callbacks are named by a Timer enum, probably declared in ui/regions.h, so this test file needs that include. The host-side timer keys stay strings: the tests still look up host.timers["toast"] and check host.hasAttr("toast", "hidden").

I'm not keeping state() as a view onto these parts, because then callers could still poke at stacks that the session should own. For this file the work is mechanical. The toast test should compare against Dialogs::toastMilliseconds, still pin it at 2600, and fire Timer::toast. The redraw test should read app.selection().keys() and check for exactly one key after "male". It should also check that the new person's data-id appears in the world markup, and that " sel" appears somewhere in it. The behaviour under test must not shift: replacing a toast restarts the timer, so timerStarts is 2, and the blank document draws nothing.